The emulated drive does not finish a DVD-R or DVD-RW written in Disc At Once. Today a SYNCHRONIZE CACHE on DVD leaves the open track open. Only CD Track At Once closes a track when the buffer is flushed. So a recorder that reserves a track, writes it whole and flushes in DAO mode finds the disc still appendable afterwards. A real drive treats DAO on DVD-R/-RW as single-session and finalizes the disc. The emulator should behave the same way once the reserved track is fully written, so that burning tools see a finished disc.

SynchronizeCache has two cases today. If a cue sheet is present, it handles Session At Once. Otherwise it looks up the open track and closes it only when the medium is a CD. For any DVD medium the flush does nothing. Nothing ever closes the session of a DVD-R/-RW written in Disc At Once, even though write type 2 in mode page 05h means the whole disc is written at once. The state already holds the reservation in reservedBlocks, set presumably by RESERVE TRACK. I need to look at where that happens.

I plan to put a predicate next to CloseTrackNumbered. It is true when the medium kind is DvdR or DvdRw, EmuWritePage::WriteType of the write page equals 2, a reservation exists, and the open track's length has reached it. In that case I close the track and then call CloseSession with true, so the disc is finalized. If the track is short, the flush stays harmless, and the host can keep writing. A simpler test of "DVD and DAO mode" would finalize a partly written track on an early flush. DVD+R is left out on purpose, because it has no DAO write type and no border zones, which matches HasBorderZones in the media code. I also move the null check on the open track up front, so both branches can dereference it safely.

The reservation must not outlive its track. CloseTrack now clears reservedBlocks, and Blank clears it too, next to the cue sheet. Without that, a later track could be judged against an old size, or a blanked disc could finish by surprise.

Tests should cover a DVD-R in DAO mode with a reserved track that is written in full and flushed. The disc should report complete, with no next writable address. A DVD-R with a partial write should stay open after a flush. The same DAO sequence on DVD+R should not finalize. A blank after a reservation should forget it. CD Track At Once should still close the track on flush and nothing more.